Some interpreter and loader tests compare the captured log byte for byte against the expected messages: runtime error text, return-depth reports, link and load lines. In the torture build the garbage collector may run a cycle on every allocation and write its own "#GC : " lines into that same log. The exact comparisons then fail, or substring checks become fragile, even though the interpreter behaves correctly. These tests should check only the interpreter's and loader's own messages and ignore collector chatter, so that they pass the same way in normal and torture builds.

Today these tests call takeLog() and either compare the whole string with EXPECT_EQ or search it with find(). Examples are the "Illegal Opcode" runtime error, "bytecode pp=8, should be 7", the division-by-zero messages and the native "pp=8, should be 7" report. Whatever else lands in the log breaks the equality checks. In the torture build the collector can end a cycle on every allocation and log a line each time. Those lines then sit between, before or after the expected messages.

I could make the collector quiet in tests, or turn its logging off in the fixture. That would change behaviour in another place and hide output that some collector tests may rely on. I could instead loosen each assertion to a substring search, but that gives up the precise checks on whole messages. What I want is a fixture helper on InterpFixture, takeMessages(). It drains the log with takeLog() and keeps every line except those that start with "#GC : ". The tests keep asserting exact text, just without the cycle lines.

For edge cases, I split on '\n' and keep the newline with each kept line, so the result still matches strings like "\nInterpreter : RUNTIME ERROR = ...\n". A leading empty line is its own segment and does not start with "#GC : ", so it survives. A last line with no newline runs to the end of the string and is kept or dropped the same way. Using compare(start, 6, ...) on a line shorter than six characters takes in its newline, or compares fewer characters at the end of the string, and does not match, which is correct. The filter looks only at the start of a line, so a message that merely contains "#GC" somewhere else is not dropped.

Next I switch the callers. In this file that is the two native-return tests, DivisionByZero, IllegalOpcode and ReturnWithWrongDepth. The "no dump after execn" check uses find on the filtered text too, which is fine. The loader tests that compare log contents move to the helper as well. Where the log is only streamed as a diagnostic after ASSERT_EQ (<< takeLog()), I leave takeLog(), since it just gives context when a check fails. I should probably check whether the loader fixture is built on InterpFixture, so the helper is in scope there too.

The tests themselves describe what they pin down. Every expected message string stays the same, so the checks on interpreter and loader output are as strict as before. The only change is that they now hold in a build where the collector logs a cycle at any allocation.